The test server's value world has no item that stays without a value. So nothing exercises how the command-line client's read reports an item whose value never arrives. We want the test station PLC1 to offer such an item, readable but never given a value after it is added. Then tests can pin down what read prints for it: no value, bad quality, and the time it was added.

Today every SValueTag in SValueWorld gets a value. When the item is added to the address space, addedToAddressSpace builds a ValueQT from the tag's value, quality and the current time, and always calls valueChanged. The client's read path waits for values, and a separate change probably makes it fall back to control.Read() when the wait runs out. That fallback can only be tested with an item that never receives a value. No such item exists, so I need a way to leave one out.

I'm adding a per-tag flag that defaults to true, so the existing entries and their aggregate initialisers stay as they are. I'm also adding a PLC1/NEVER entry: VT_UI2, readable only, an empty Variant, kQualityBad, and the flag set false. In addedToAddressSpace I copy the flag out under the world lock along with the value, then skip valueChanged outside the lock when it is false. The "added" event still fires either way. The header comment needs updating too. The test should expect read to exit with 1 and print PLC1/NEVER with an empty value, quality 0x0000 and a timestamp. That quality is the cache's, not the tag's kQualityBad, because the tag's value is never sent.